Spectrum tables saved as UTF-16 text with a byte order mark, which some Windows programs write, are not recognized or read today. They should import like any other table of two numbers a line. Characters outside ASCII may show up only as placeholders.

Right now ReadPrnBytes hands the raw bytes to FindDelimitedTable. With UTF-16, every other byte is zero, so no table of two numbers a line is found and the file either fails or falls to this reader's own TAB parsing. I can narrow the text first: with a mark of FF FE or FE FF, take each 16-bit unit, keep the ones below 128 and turn the rest into '?'. Numbers and separators are all ASCII, so that is enough for reading. A full transcoding would be more than a header line needs. ReadDelimitedTableBytes needs the same narrowing. FormatOfBytes should sniff the narrowed head and accept only Prn, since no other reader can take UTF-16.

In ReadPrnBytes, a narrowed table must never count as ownForm, even a clean TAB table. The PRN path parses the raw bytes, so it would choke on the zero bytes. So ownForm gets the condition !narrow, next to the existing UTF-8 BOM check. An odd trailing byte is simply dropped, and surrogate pairs become two '?'s, which is fine for header text. Tests should read both byte orders, check that a non-ASCII header character comes out as '?', and check that plain bytes give no narrowed text. They should also confirm that a UTF-16 file whose head looks like another format is not sniffed as that format.